Dictation sound cues never play. The dictation ports have a cue hook, but it is wired to do nothing, so the user gets no audible signal, for example when the quota is refused or when dictation starts and stops. The audio layer only knows about input devices today, so nothing can sound a cue. We need short cues to play through the system's default output, start promptly when asked, and finish cleanly when they end.

The audio interface today covers only input. It lists input devices, names the default one, builds capture streams whose callbacks run on a thread of the device layer, and reads and sets the default input's level and mute. There is no way to reach an output device. As a result the dictation ports bind `play_cue` to an empty lambda, and the comment says cues come with their own module and, until a microphone opens, are asked for only by a quota refusal. To play cues I need output on the same abstraction, so the PulseAudio host can implement it and the cue player can stay platform-neutral.

I am mirroring the capture side. `default_output` returns an optional device. `default_output_format` returns the format the output takes from a shared stream, so the cue player can render samples to match instead of relying on server conversion. `build_output_stream` returns a stopped `PlaybackStream` that has `start()`. I am reusing `CaptureErrorCallback` for errors rather than adding a new type. The data callback fills one interleaved span of whole frames in native byte order, and it is asked for buffers only after start. Callbacks run one at a time on the device layer's thread.

The destructor contract is the hard part. A cue that is dropped right after its last buffer has to play out rather than be cut off. Draining could hang, so it is capped; in the Pulse implementation that cap is `kDrainLimitUsec`. After the destructor returns, neither callback may run again and both must already be destroyed, because the cue player's state dies with them.

Tests should pin down three things. No data is requested before `start`. A short buffer plays out before destruction returns. No callback fires after destruction.